Reading the settings file checks it once and then opens it again to read. The file can change in between, and errors found on the second open come out coarser than the first check's. The check and the read should act on the same open file, with one consistent error.

Today settingsFileReadError opens the path with O_NONBLOCK, fstats it, classifies the result (fstat failure, directory, not a regular file), closes it and returns only the error. IniKeywordStore::readStored calls it, then opens the path a second time and repeats a cruder fstat check. If the file is swapped after the first check, any failure there, even an fstat errno, becomes notRegularFileError, and the directory case loses its own message. The same logic lives in two places, and the check and the read do not look at the same file.

I will move the opening into a function that returns the descriptor it checked: the fd on success, or -1 with the error set. A missing file (ENOENT) gives -1 with no error. The function resets the error on entry, so a stale value never leaks. settingsFileReadError becomes a thin wrapper that closes the fd, so its callers keep their behaviour. readStored reads from the returned fd and no longer needs <sys/stat.h>. I will declare the new function in the header. Tests should pin down four cases: a missing file reads as empty with no error, a directory gets the directory error, a FIFO fails at once without blocking, and a regular file's contents read through.